Matching is slow when many items are checked, because the same search terms are prepared again for every item. This happens both for page index items and for suggested entities. The results should stay exactly the same, but each query should be prepared only once.

Right now PageIndexSearch::matches(item, terms) wraps matchesAll(item, prepared(terms)). Every call builds one StandardSearch per term again. A caller that loops over items with it pays that setup for every item. search already prepares the terms once and reuses them, so the per-item public entry point only invites the slow pattern. I am removing it from the class. The internal helper becomes the file-local matches, and its contract (all terms contained, case and accents ignored, no terms means no match) moves into the comment on search. Any remaining callers of the public matches still need a look; they probably should go through search instead.

EntityQuery::entitiesMatching has the same problem. It calls Text::localizedStandardContains for every suggested entity. I will build one Text::StandardSearch from the text before the loop and call foundIn on each entity.

I need to check that an empty text behaves the same with StandardSearch as it did with localizedStandardContains. Tests should pin down:
- no terms gives an empty result
- case and accent insensitivity
- ordering by title, then identifier
- the maximumResults cap
- unchanged entity filtering